A message box can't say which button Enter should pick. Every box falls back to the toolkit's first button, even for risky questions like "Stop?". Callers need to name a default button, and the simulated and test hosts need to honour it and record it. Test boxes should then be able to check which default each question offers.

Right now `Host::MessageBox` takes text, caption, buttons and icon, and nothing else. `VirtualHost` records each box as a `BoxRecord` with text, caption, buttons, icon and answer. So tests can't see which default a box offered, and a real toolkit can't be told one. I'll make the pure virtual take a trailing `BoxAnswer defaultButton`. The old four-argument form stays as a non-virtual overload that passes `None`, so existing callers keep compiling. I'm not adding a separate setter or a default argument on the virtual itself, because default arguments on virtuals bind statically and mislead.

Once an override exists in a derived class, it hides the base overload. So `VirtualHost`, `PollHost`, `MeteredHost`, `AppState` and the test logs each need `using Host::MessageBox` or `using LogChannel::MessageBox`. `BoxRecord` gets a `defaultButton` field that starts as `None`, so existing aggregate initialisers that stop at `answer` stay valid. A test should pin down two things: a `PollHost` box with no answerer returns its default, and an answerer is handed that default.